Long Boolean searches fail today even when they are simple. A query that joins many terms with a single operator, such as forty whole-word terms all joined by AND or all by OR, becomes SQL with one more level of parentheses per operator, and the database engine's parser rejects it for having too many. Such chains should run and return their hits like any shorter query. A query whose mixing of operators is genuinely nested too deeply should be refused with the Bib-1 "too many Boolean operators" diagnostic and a clear message, rather than with an engine error.

Right now `Translator::structure` turns every complex RPN node into a fully bracketed shape: "(%1 AND %2)", "(%1 OR %2)", or "(%1 AND (%2) IS NOT TRUE)" for AND-NOT. The result is that parenthesis depth grows by one for each level of operators in the tree, whatever its shape. A left-leaning chain of 39 @and nodes therefore produces 39 nested opening parentheses before the first term, and the engines' parsers only accept so many. The limit on operators, `MaxOperators`, does not help, because the trouble is depth, not count.

AND and OR are associative, so a run of the same operator does not need parentheses between its parts. My plan is to have `structure` return more than the condition: it will also return which operator joins its top level, or -1 when it is a single operand already in parentheses. When a child is joined by the same operator as its parent, I splice its text in bare. Otherwise it is closed in parentheses. This applies on both sides, so "a AND (b AND c)" flattens as well. AND-NOT counts as an AND of its left side, so an AND chain on the left can flatten into it. The right side is always closed and followed by " IS NOT TRUE". IS NOT TRUE binds tighter than AND, and the operand is parenthesised, so a NULL on the right still keeps the row. Text and values are both appended left then right, so the order of the placeholders stays aligned with `values`.

Simple operands will be wrapped in parentheses when they are built, and they carry op -1. That way `closed` never double-wraps them, and a term's own SQL never merges into a neighbouring chain. Because of this, the explicit wrap around a named result set in `operand` is no longer needed; it returns `counted(*set)` and gets its parentheses from the simple path. `translateQuery` wraps the whole result once more, so the top-level chain is bracketed for whatever the caller puts around it.

Flattening helps chains but does nothing for mixed nesting, and alternating @and and @or still deepens by one each step. It also does nothing for a saved set that itself contains depth. So after translating I will measure the actual depth of the final text. If it exceeds `MaxNesting`, I throw `YAZ_BIB1_TOO_MANY_BOOLEAN_OPERATORS` with a message saying the query is nested too deeply. I prefer measuring the SQL to counting tree levels because it includes the parentheses inside referenced sets and inside each operand's own SQL. The scan has to skip quoted literals so that a parenthesis in a search term does not count. A doubled quote toggles twice, so escaped quotes work out. `parenthesisDepth` probably needs a declaration in the header, and `MaxNesting` needs a value. That value should be below what the engines accept, and I still need to check what they accept.

The search tests should pin down three cases. First, forty whole-word terms joined by 39 @and, which should find the expected records. Second, the same chain with @or. Third, ten repetitions of "@and @or" over 21 terms, which should fail with `YAZ_BIB1_TOO_MANY_BOOLEAN_OPERATORS`. The existing cases, AND-NOT with NULLs and "a set named again", must keep passing to show that the flattening has not changed the meaning of any query.

One more thing to confirm is whether anything compares the stored text of a result set literally. The text now has an outer pair of parentheses and no bracketing inside chains, and its shape differs from before, though it should mean the same.